The dialog code needs an owner-drawn list box where every entry carries a check box. The user ticks entries with the mouse or the keyboard, and the program reads back the text and per-item data of each entry. The Win32 declarations that the test build compiles against cover list box styles, but not the list box messages, owner-draw structures, window subclassing or the few drawing calls this needs. Such code does not build or run under the test harness today. The declarations should cover it, with values that match real Windows, so the same source builds both ways and can be tested.

This header is the small Win32 surface the project compiles against outside Windows. It already has the LBS_OWNERDRAWFIXED, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT styles, the dialog procedure type, PAINTSTRUCT, and the dialog item helpers such as GetDlgItem and SetDlgItemTextA. With those, a list box can be created, but nothing useful can be done with it. There are no LB_ messages, no WM_DRAWITEM or WM_MEASUREITEM, no DRAWITEMSTRUCT or MEASUREITEMSTRUCT, no WNDPROC type, and no way to reach a control's window procedure. A check-box list needs all of these. The dialog answers the measure and draw messages, draws a frame-control check box plus the text, and subclasses the list box so that a click on the box's left edge, or a typed character, toggles the item. The item's check state lives in its item data.

So I am adding the missing names with their real Windows values. That includes the LB_ message set from LB_ADDSTRING through LB_ITEMFROMPOINT, plus LB_ERR as -1. It includes ODS_ and ODT_LISTBOX, DFC_BUTTON with DFCS_BUTTONCHECK and DFCS_CHECKED, the COLOR_ indices, and the DT_ flags the drawing uses. It also includes WM_LBUTTONDOWN and GWLP_WNDPROC at -4. The values must be the real ones, because the same dialog source is built against the genuine headers on Windows. Inventing values, or wrapping these in project-specific helpers, would split the code into two paths and defeat the purpose of testing it here. The two struct layouts follow the Windows field order for the same reason. I declare HBRUSH and COLORREF here because nothing before this point seems to need them. HDC, LPRECT and ULONG_PTR already seem to be available, since PAINTSTRUCT uses HDC, but I should confirm that before relying on it.

On the function side, I need CallWindowProcA so that the subclass can forward everything it doesn't handle. I need InvalidateRect to repaint after a toggle, and GetParent with GetDlgCtrlID so the subclass can notify its dialog. The drawing calls are DrawFrameControl, DrawTextA, FillRect, GetSysColorBrush, GetSysColor, SetTextColor and SetBkColor. Subclassing itself goes through the window-long accessors with GWLP_WNDPROC, and I still need to check that those are already declared and implemented for non-dialog windows.

The fake side of the harness has to follow this. Controls gain an item vector and a selection. A ListBox branch in the control procedure handles insertion, which is case-insensitive sorted when LBS_SORT is set. It also handles delete, reset, text, item data, cursor selection and item-from-point. That last one uses a fixed item height and returns a high word of 1 when the point falls past the last item. Delivery to a subclassed control calls the program's procedure with the harness lock released and relocks it even on exceptions, because the callback will re-enter the harness. Reading GWLP_WNDPROC on an unsubclassed control has to return a built-in procedure, so that CallWindowProcA forwarding ends up in the normal list box handling. The drawing functions need definitions that are probably no-ops in the fake.

The edge cases sit in the index checks. An out-of-range index must give LB_ERR for text, item data and delete, and LB_SETCURSEL with an invalid index clears the selection. A click below the last entry must neither select anything nor be reported as inside. Sorted insertion must return the real insertion position, because callers use it to set item data.

Tests should drive this through the new helpers: clicking an entry's check box, typing a character into the control, and reading back text and data pairs plus enabled state. They should check that a click toggles exactly the clicked item's data, that sorted order holds regardless of case, and that forwarding messages the subclass doesn't handle still reaches the built-in list box behaviour.